Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapping is hand-made. Running the formatter over these files produces a stream of unrelated whitespace edits, and that noise shows up in reviews of real work. Please bring the files into line with the formatter's output, including the sector-classification tests, so that a format check passes cleanly. Test expectations, string contents and behaviour must stay exactly as they are.

The classification test file has a few spots where the layout is not the formatter's. Two tests build a transport-stream block by chaining three `Raw` calls on one line, at offsets 0, 188 and 376. That line is longer than the other lines in the file, so it is probably past the column limit. In the NTFS file-record test, the trailing comment on the `FileRecord(48, 9, 56)` line sits one column left of the comment on the next line, where the other comments are aligned. In the FAT directory name-byte test, two `withName` calls pass a `std::string_view` built from adjacent string literals with an explicit length of 11. They sit on one line, and the comments after them are padded with extra spaces that do not line up with anything the formatter would produce.

None of this is a bug. It is drift from the configured style. I want the file to match the formatter's output exactly, so that every future run leaves it alone, and I want to do it without rewriting any test. The simplest way is to take what the formatter emits rather than shorten lines by hand, for example with a local variable for the block or by merging the literals. The adjacent literals in particular must stay split. `"BA\x05"` followed directly by `"D TXT"` cannot be merged into one literal, because the hex escape would swallow the following hex digit and change the bytes. So the formatter putting each literal on its own line, with the length argument on a third line and the expected value on a continuation line, is acceptable. It keeps the 11-byte names byte-for-byte identical.

The edge cases are all about not changing meaning. The chained `Raw` calls must keep the same order and the same sync and header bytes. The `std::string_view` literals must keep their explicit length, so each name still spans exactly 11 bytes. The comment text, such as "48 + 9 > 56" and "first byte 0x20", stays the same; only the spacing before it moves. The GBK name line and the other expectations in that test are untouched.

The same treatment probably applies across the other sources that drifted. These include a RIFF chunk-id table, an if/else weight assignment in the alignment step, and long command strings and EXPECT lines in the ZIP, CAB/7z and backup-command tests. They get wrapped the same way, with no change to arguments or logic. I should run the formatter over the whole tree rather than piecemeal, then check that nothing else in the project still differs from its output.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged, in particular the classification results `kTs188`, `kNothing` and `kMetadata` for the same inputs. A second formatter run should produce no further edits, which confirms the files are now stable under the style.